Closing a session is unreliable while a login or relogin holds it on another thread. Close() gives up in that case and leaves the session running. Worse, a login that is just finishing can still start the heartbeat and receive threads after a Close has stopped them.

Close should always take effect. A login under way should end at its next step, with any pending receive cut short. It should report nothing to the handler, return ERR_CLIENT_QUITTING and start no thread. The caller should wait for it to let go, except when waiting could deadlock, such as inside a handler callback. Destruction should likewise leave no session thread running.

Today the closing logic is spread across several pieces of state: the `quit`, `message_thread_quit` and `closing` flags, a `closes` counter, and `RequestStop` calls on the thread set. `Close()` takes the session with `SessionHold::kTry` and simply returns with an error print when another thread holds it. The non-giving-up variant is a separate `CloseWaiting`. It uses a thread-local `current_session_thread` to decide whether it may wait, and otherwise leaves the work to the holder through `close_left`. Logins snapshot `closes` and ask `EndedByClose(closes)` at each step.

The destructor sets `quit`, calls `BeginClose`, closes under a waiting hold, and then calls `JoinFinished(true)`. A session destroyed from its own thread marks that thread orphaned, and the thread deletes itself.

The real hole is `StartThreads`. It checks nothing: a login can pass its last `EndedByClose` test, a Close can then stop everything, and the login goes on to spawn the heartbeat and receive threads on a closed session. Each flag is reset at the end of `Close`, which makes the window larger.

I want one notion of "this login's run is still current". The lifecycle object gives each login a run number, and `Interrupt()` makes every older run stale. `Overtaken(run)` then replaces `EndedByClose`, and the flags and counter go away, along with the public `quit`/`set_quit`/`message_thread_quit` accessors. `StartThreads(run)` does its start-or-skip loop inside `WhileCurrent(run, ...)`. Since that holds the life's lock, a Close that begins afterwards finds the threads already recorded as running and stops them. If the run is already stale, it returns `ERR_CLIENT_QUITTING` and starts nothing.

`Close` and `CloseWaiting` merge into a single `Close`. It interrupts the life, invalidates both streams so pending reads end, and stops both threads. It then sets `close_left` and takes the hold: `kWait` when `may_wait_for(Waitee::kCallbackThread)` allows, `kTry` otherwise. The work done under the hold moves to `CloseHeld`, which `SessionHold` probably reaches through `SessionAccess::CloseHeld`, either on acquiring or when the holder lets go; I need to confirm that in the hold code. `HeldHere` compares the stored holder against `ACE_Thread::self()` so a callback on the logging-in thread can be recognised.

I prefer the wait rule over the thread-local self check. The rule also covers being inside any callback, not just running on a session thread.

The destructor shrinks to: interrupt, invalidate the discovery stream, waiting hold, then `Close()`. Joining moves into the `SessionThreads` destructor, which stops both roles and waits for deferred work. Destroying a session from its own callback is no longer supported, so the orphan path in `thread_main` goes. The header must state both the new Close contract and this "not from a callback" rule.

Several smaller places follow. `StopReceiveForLogin` and `CloseMessageThread` no longer touch the removed flags. `threads.Start` takes the run. Every login path threads the run through: `DiscoveryLogin`, `DiscoveryExchange`, `ReportedLogin`. The public entry points take `life->run()`, and `SessionAccess` exposes the run-taking ones to the relogin code.

Edge cases to handle:
- A Close from a heartbeat callback cannot join its own thread, so that thread ends when the callback returns.
- A Close from inside a login's own callback finds the session held by itself.
- A new login after a Close must get a fresh, current run.

Tests should pin down the following:
- A Close during a login blocked in receive makes that login return `ERR_CLIENT_QUITTING`, with no `OnLoginFailed`.
- No thread runs after Close returns, even when the login was about to start threads.
- Close from a handler callback does not deadlock, and the session still ends up closed.
- The destructor waits for a login on another thread.
- Logging in again after a Close works.